When a backup job running as root follows a symlink owned by another user, it takes on that user's credentials to check and copy the target. That switch must not leak into the process's other threads. The main thread's supplementary groups and effective uid should come back unchanged afterwards, and a test should prove it.

The test linkFollowedAsItsOwner sets up a link owned by nobody, runs the job twice and compares the two outputs. It then checks whether the copy succeeded or failed according to whether nobody was granted access. What it never checks is whether the calling thread got its root identity back. If the code that follows links as their owner changes euid or the group list on a shared thread, or restores only part of them, this test still passes, and so do the tests that run after it. On Linux, per-thread credentials make it possible to take nobody's identity on a dedicated thread only, so the original thread's credentials should never change.

I will add a small helper, threadGroups, that calls getgroups twice: once to get the count, then to fill the list. I resize the list to whatever the second call returns. Before the job runs, I record the groups. After both runs, I check that the list is the same and that geteuid still returns 0. Since the test runs as root, asserting 0 is correct here.